In a table with a single data row, an undo can restore the wrong cell alignment codes. This happens when one step settles the pending alignments of neighbouring columns in separate passes. Undo, redo and undo again must give back the grid exactly, including column widths and row heights.

There is also a memory problem. When a step reserves room for a row image that it ends up not keeping, that room stays held and is counted against the undo bound. The memory a journal reports should match what it actually holds.

Both problems need tests, together with text length boundaries, line changes at the first and last positions, and random mixed edits.

Today `GridJournal` merges a new row image into the open `journal::Cells` entry in two cases. The first is going down: same column, same width, next row. The second is along a row: the open entry is one row high, on the same row, and the new cells start at its right edge. Both `extends` and `keepNewImage` apply these rules whether the image holds texts or codes. For texts this is fine. For codes it is not, because an image of codes carries a tag per row and per image.

Take a table with one data row where `settleAlignments` runs once for column 1 and again for column 2. The second image of codes lands right after the first, on the same row, with `h == 1`. It is appended as more cells of the first image's row. On replay, the second tag is then read as cell data, or the wrong cell gets the wrong code. With more rows the down case or a fresh entry would normally apply, so this case rarely shows up.

I could change the codes image so that one tag covers a whole run along a row. That would change the image layout and every reader of it, for a case that only saves a few bytes. It is simpler to stop merging codes along a row. In both `extends` and `keepNewImage` I add `!codes` to the along-row condition and leave the down condition as it is. A separate entry per pass costs only an entry header.

The second issue is in `shrink`. When the last chunk has `used == 0`, it returns early. That chunk is room taken for a row image that the step then decided not to keep because the row did not change. It stays allocated and `capacityBytes` counts it. So `shrink` should free such a chunk with `detail::freeImage` and pop it. A full chunk is still left alone, and a partly used one is still trimmed through `shrinkImage`. After a long run of unchanged `writeRowTexts` calls, the journal should hold one change and little more than the one old text.

The tests have to pin down several things:

- **Adjacent columns:** the case above, with codes set on three adjacent columns, each settled alone, round-tripping exactly.
- **Boundary texts:** lengths at every length-byte and chunk/page boundary and every byte value, written down a column, along a row, back up, to the same cell twice, and as row blocks, giving undo, redo, undo exactly.
- **Line changes at the edges:** row and column inserts, removes and moves at the first and last place, with pending alignments and sizes.
- **Memory held:** the memory freed when a journal goes, measured with `mallinfo2` plus `detail::mappedImageBytes`, must be within about ten percent of what it counted. This is skipped under the address sanitizer, which keeps no mallinfo.
- **Room given back:** the unkept-image case from the previous paragraph.
- **Random mixed edits:** seeded random writes mixed with line changes.

To make "exactly" cover sizes, `Copy` gains widths and heights, and `copyOf` fills them from `ColWidth` and `RowHeight`.

Elsewhere, a test that counts allocations replaces `operator new` and `delete` with malloc and free. The nothrow form that `stable_sort` uses for temporary buffers probably also needs replacing, so that it comes from the same allocator it is freed through. A session test in that file should check that undo steps kept under a lowered bound still come back exactly.